In the chart folder panel, every thumbnail in the grid is drawn as a scaled, blended image through ImGui. With software rendering this costs far more than a plain pixel copy, and a newly arrived thumbnail makes the whole drawn frame differ. This makes scrolling and thumbnail loading slow on machines without a GPU. Thumbnails should appear at their native size, one to one on the window's pixels at any zoom, centred in their cell. They must stay within the grid's visible area. Cells without a readable picture should still show the plain background and their label.

Today the panel sizes each thumbnail box as `THUMBNAIL_SIZE` times `frame.pixels_per_point()`. It fills the box with `CELL_BACKGROUND`, then calls `draw->AddImage`. That draws the shelved texture scaled to the box and centred by its own aspect, using UV coordinates that pick out the used `width` x `height` corner of the square texture. When the thumbnail exists but has no texture, centred text marks it unreadable. Everything goes through ImGui's draw list, so the software renderer rasterises and blends every thumbnail on every frame it draws.

The real cost is in the scaling and blending. The thumbnails are already made at `THUMBNAIL_SIZE`, so the obvious route is to stop scaling them. I will copy them straight onto the window's pixels with `frame.copy_to_window` and a `TextureCopy`. I could keep `AddImage` and only drop the zoom factor, but the renderer would still run textured triangles. A direct copy costs a copy, and it changes only the pixels it covers. So the box becomes plain `THUMBNAIL_SIZE` in pixels, whatever the zoom. The padding and text lines still follow `zoom` and the font, so cells stay laid out as before around a fixed picture.

Copies bypass ImGui, so they get no clipping. I take the window draw list's clip rectangle once, after getting the draw list, and pass it to a small helper, `copy_centred`. The helper finds the integer top-left by flooring the centred position. It intersects the picture's span with the clip, using the ceiling of the clip's minimum and the floor of its maximum, so no pixel lands outside. It offsets the source `x`/`y` by the part cut away and skips the copy when the result is empty. I work in `std::int64_t` so that negative positions above a scrolled grid cannot wrap before the comparison. Only after that do I cast to the unsigned source fields and the signed target fields.

Layering needs care. A copy lands on the window's pixels, and ImGui's own drawing would go on top of it. So I must not fill the box background under a thumbnail that gets copied, or the fill would cover it. The fill is drawn only when no texture is shelved, or when the shelved entry has no texture. The unreadable label is still drawn for a shelved entry without a texture. Any other overlay ImGui draws over a box, such as a selection highlight, would cover the copied picture, so that ordering needs a look. Whether copies run before or after ImGui's triangles depends on how `Frame` handles `copies`, which I should also check.

Edge cases include a partly visible last row, which the clip cuts to the panel's bottom edge. A thumbnail scrolled half above the grid gets a nonzero source `y`. Thumbnails narrower or shorter than the square are centred, with the floor keeping offsets whole. Because boxes no longer scale with zoom, any test or layout code that assumed `box` grew with `pixels_per_point` needs checking.

The panel fixture test for thumbnails in sight should capture the frame's commands and assert that copies exist. There should be no more copies than thumbnails asked for. The first copy should be 160 x 40 and placed at the padded, centred spot, x 8 and y 8 + 60 in that fixture. Every copy should end within the 1280 x 640 panel, which pins down the clipping of the last row.